Several helpers in the comm engine and nearby modules are no longer called from anywhere: the comm-settings string, the comm-settings initialiser, the error-list row count and the slot-zero check. They add maintenance weight and mislead readers. They should go, with build and behaviour unchanged.

Right now CommEngine::CommSettingsString joins speed, parity, data bits and stop bits with commas. CommEngine::InitCommSettings resets CommSettings, reads COMPORT from the settings host and keeps it only if it lies in 1–4, falling back to 1, before storing it in state.comPort. As far as I can tell neither has a live caller any more. The same holds for ErrorListRowCount and its kMinErrorRows floor of 20 in the program checker, and for IsSlotZero and its header declaration. I'd rather delete them than keep them around "just in case", because dead parsing logic like the COMPORT range check tends to drift from whatever code actually sets the port.

Before deleting I need to grep the whole project for each name. The class header probably still declares the two CommEngine members, and those declarations have to go too, or the build breaks or leaves dangling declarations. The point to check is whether anything still relies on InitCommSettings resetting CommSettings or defaulting comPort to 1. If something does, the default must come from wherever the port is really set now. No new test is needed beyond the existing suite still compiling and passing, which shows nothing depended on these helpers.